The skinned main window draws a custom frame, bitmap buttons and toolbar images, but its menus still use the stock platform look. This covers the toolbar drop-down menus and the menus the window creates later, such as the editor's context menu. They should use the same flat look: an icon column in the button colour beside a slightly darker-than-base item background, so the menus match the rest of the skin.

Today MainWindowSkin attaches the frame, anchors, placement, buttons and toolbar images, but it never touches menus. The menus hanging off toolbar actions, such as those for commands 32789 and 32790, keep the application style. A QMenu that the window creates later, like the editor's context menu, does too. I want one BCMenuStyle owned by the skin and set on every such menu. In AttachToControls I can walk each toolbar's actions and restyle any attached menu. Setting a style application-wide would reach menus outside the skinned window, so I won't do that. Menus created after attachment can't be reached by that walk. For those I'll install an event filter on the window and restyle any QMenu child on ChildPolished, skipping menus that already carry the style. The filter returns false so other handling goes on.

The test should grab the two drop-down menus and a QMenu parented to the window after setup, each filled through FillDropDownMenu. For the first item it should check a pixel near the left edge against the palette's Button colour. It should check a pixel near the right edge against Base scaled by 49/50 per channel. The exact shade depends on what BCMenuStyle paints, which I still need to confirm.